When a scene is saved, the addAttr line for a dynamic angle, distance or time attribute can write its default and other numeric flags with conversion noise, such as 29.999999999999996 instead of 30. Saved files should give these values in UI units in their shortest exact form, the same way setAttr values already appear.

Today toUi in the dynamic attribute writer switches on a->unitType and converts with MAngle, MDistance or MTime straight into UI units. That raw conversion from radians or centimetres often gives a value that is a hair off, and appendNumberFlag then prints it as is. The plug value path already avoids this: scalarValue runs each unit case through shortestUiValue, which finds the fewest digits that convert back to exactly the same internal value. So addAttr -dv and setAttr disagree on how they format the same quantity. Instead of copying that lambda logic a second time, I am pulling the three cases out into a public static PlugValue::uiValue(unit, internal) and having both scalarValue and toUi call it. The header then needs MFnUnitAttribute.

In toUi I also check a->attrKind == AttrKind::Unit and only convert in that case. That way a non-unit attribute never gets converted because of whatever is in unitType, and non-unit values still pass through unchanged. Time values stay in seconds internally, as before. The scene test should add a doubleAngle attribute with -dv 45, expect the saved line to contain exactly -dv 45, and check that getAttr returns 45 after the file is reopened.